Strings handed out by the name pool and the alias table can dangle at program exit. Another static object's destructor may still use them after those tables are torn down, which can crash or misbehave on shutdown. Both tables need to remain valid until the process ends.

Right now name_pool() and aliases() each return a function-local static object. That object gets built on first call and destroyed during static destruction. The order of destruction relative to statics in other translation units isn't something I control. If some other static object's destructor still holds strings from the pool, or looks up an alias while it runs, it touches a NamePool or Aliases that may already have been destroyed. That reads freed memory.

The obvious fix of leaking a heap object with new would work. I'd rather placement-new each table into aligned static storage. There's no heap allocation for the object itself, and it is never destroyed. Its members are never freed either, so strings handed out earlier stay valid. Function-local static initialisation is still thread-safe. A test would exercise a static whose destructor reads a pooled name or resolves an alias during shutdown.